Several window test fixtures each repeat their own code to put the Videos folder inside the test folder. Some overwrite user-dirs.dirs and some append to it, and one only writes the entry without creating the folder. Any test that proposes sections or exports should get the same reliable setup, so that no test writes into the user's real Videos folder.

Today the base fixture, MainWindowTest, only has a helper that writes XDG_PICTURES_DIR into config/user-dirs.dirs. The Videos setup is copied around. TripWindowTest has a private helper that truncates the file. ExportWindowTest::SetUp appends. ExportProgramTest truncates inline. ByteNamesWindowTest appends the line but never creates the Videos directory. Truncating discards a Pictures entry that was written earlier, so the result depends on call order. That is probably why the copies have drifted apart.

I'll move a single KeepVideosInTheTestFolder into MainWindowTest. It creates dir_/Videos and opens user-dirs.dirs in append mode, so it can follow the Pictures line without discarding it. I'm not promoting TripWindowTest's version because its truncation is the fragile part. Then I'll delete the Trip copy and replace the inline blocks in the export and byte-name tests with calls to the helper. The tests to check are the ones that accept a proposed section or export path. They should confirm the file lands under dir_/Videos and that the Pictures setting still holds afterwards.